The shared scripts table has its own hand-written stylesheet, and it drifts from the dependency tree's look, so the two trees don't match. The table should look like the dependency tree, keep its column headers, and stay in sync when the tree's look changes.

In the usage tree widget's file, `style_for(UsageTreeLook)` builds the stylesheet. For the Dependencies look it returns the filled `kDependenciesStyle`. For the removable look it substitutes a danger-border rgba into `kRemovableStyle`. The function sits in the anonymous namespace, so only code in that file, such as `make_usage_tree_widget`, can use it. Meanwhile the shared scripts table keeps `kTableStyle`, its own copy of QTreeWidget and item rules with separate background, border, radius and padding values. That duplication is why the two looks diverge.

I'll move the function out of the anonymous namespace. I'll rename it `usage_tree_style` so it reads sensibly from outside, declare it in `usage_tree_widget.h`, and reopen the anonymous namespace for `IconCache` and the other helpers. `shared_scripts_table_style()` can then return the Dependencies style plus its header rules. I keep the header rules because the usage tree presumably hides its headers and has no `QHeaderView` section styling. Exposing the string is better than having the table build a whole usage tree widget, since the table fills its own columns.

A test should check that the table style starts with the Dependencies style and still contains a `QHeaderView::section` rule.